A stop request is a bare flag on the run state. Any code can set or clear it, so a stale stop can leak into a later operation, and closing the window mid-run ends the process while the run is still going. A stop should belong to the operation it was raised in.

Today `st.run.stopRequested` is a plain boolean. Callers set it directly, and clearing `st.run` wipes it. It has no notion of which operation it belongs to, so a wait in a fresh operation cannot tell an old stop from a new one. I want the stop request kept per operation and reached through one accessor with request and query calls. Then starting a new operation leaves an earlier stop behind instead of relying on someone resetting the run struct.

In this file, the two wait-status tests check that a missing index pulse during `syncSpindle`, and a chip that stays busy in `waitNotBusy`, both end in a stop. Their meaning stays the same. Only the read moves from the field to the operation's stop. Every other test that sets or reads the flag needs the same treatment. The window-close test should pin down that the run has returned, stopped, and the card is closed before the process ends.